The screen lookup cannot open the blank check screen. Asking for "F4_CHK" returns nothing, even when its layout is present. Users need that screen, with its account holders, bank block, routing number and checking account fields, to be reachable by name like the taxpayer info screen.

Today screenNamed first looks in the cache of already-built screens. It then handles F5_TPInfo as a special case and builds it only if hasLayout reports a layout for it. Every other name goes through taxFormTraits, and that lookup covers only the tax form screens. The check screen is not a tax form, so a request for F4_CHK probably finds no traits and returns nullptr. I'll give it the same kind of special case as F5_TPInfo, matched case-insensitively with sameText. It builds the screen class declared in taxpayer/BlankCheck.h, which needs including, and only when hasLayout confirms the layout exists. It also caches the result under the same key. Forcing it into the traits table would be wrong, because that table describes tax forms.

The classification table elsewhere already gains F4_CHK field meanings for holders, bank block, routing number and checking account. A test should show that F4_CHK resolves when its layout exists and returns nullptr when it does not. It should match regardless of case, and a second call should return the same cached pointer.